Several OpenGL test suites (the laser one, the game-helper one, the Allegro drawing one and the A5 display one) each set up Allegro and a display their own way. Each copy repeats the same display creation and teardown. They also handle Mesa's driver leftovers under AddressSanitizer differently: one turns the leak checker off per test, one turns it off for the whole suite, and one pins the drivers. The laser suite hides its own drawing from the leak check entirely. I want one shared way of getting a display for these tests, with the same leak handling everywhere, so that leaks in our code are still reported and Mesa's leftovers are not.

Right now the laser test fixture builds its own display in SetUpTestSuite. It calls RequireDisplay and al_init, sets ALLEGRO_WINDOWED | ALLEGRO_OPENGL, and creates a kSize by kSize display, asserting with the DISPLAY variable when creation fails. It destroys the display in TearDownTestSuite and keeps it in a static inline pointer. Each test's SetUp re-targets the back buffer, then calls __lsan_disable under __SANITIZE_ADDRESS__, and TearDown calls __lsan_enable again. So anything our laser drawing leaks while a test runs is invisible to the leak checker. The reason given in the comment is that Mesa's rasteriser keeps memory from the first primitives, and its code is unloaded before the report, so nothing can name it.

The cause sits in the driver's unloading, not in our tests. The drawing-window suite already works around it with PinOpenGLDrivers: keeping the _dri.so modules loaded lets a suppression file match the driver by name. I could leave the laser suite as it is and just copy that helper in. But that would add a second copy of the same helper. It would also keep a blanket lsan disable that hides real leaks. Instead I am putting the shared display setup and the pinning in one header-only fixture template. It takes the display flags, the size and an addon mask, and the four suites derive from it. Each subclass's SetUp calls the base SetUp first and then does its own setup, such as clearing, blending or bitmap flags.

For this file, kSize moves out of the class to namespace scope, because it has to exist before it can be a template argument of the base class. The display member, the cstdlib include and the LogCapture include go away, since the fixture provides them, and the sanitizer include goes with the lsan calls. The windowed flag has to stay, because this suite used it before. The fixture has to pin the drivers before the first display is created as well as after, because the software driver may load during creation.

To test this, the laser tests should still pass with their pixel expectations unchanged. A sanitizer run should then report no leaks, now with the leak check left on, which depends on the suppressions in tests/lsan.supp matching the pinned driver. The shared fixture's code needs a look to confirm that SetUp still asserts the display exists and targets its back buffer.